Leaving the main menu idle is supposed to earn the "award_fascinated1" award, but today the idle timer only resets and nothing is credited. Now that achievements exist, sitting idle on the main menu past the idle threshold should advance that award and show its message.

Right now cMainMenuState::UpdateIdleAward returns early until mIdleTime goes past kIdleAwardTime. Once it does, it just zeroes mIdleTime. A comment there says the award step waits until awards exist. The achievements state is now built by the state table, and other callers already go through cAchievementsState::Get() and IncAwardValue: the flow action, and the HO award sink set up in BuildStateTable. So the menu should do the same. I'll include the achievements header and step "award_fascinated1" by 1 with the message shown.

Get() can return null, for example in tests or setups without the achievements state. So I guard on it and skip the award when it's missing. The timer reset has to happen either way, or the menu would retry every frame. A test should check two things. First, once idle time passes kIdleAwardTime, the award value goes up by exactly one. Second, with no achievements state, the timer still restarts and nothing crashes.